When this machine is not allowed to open an ICMP socket, the PING watch reports the host as down and triggers. That is a false alarm: it is a fault of this machine, not of the host. The watch should instead report that it cannot check, and give the system's reason.

Today, when no ICMP socket can be opened, SendIcmpEcho sets the thread's last error and returns false. The PING watch then treats this like any unanswered echo and triggers with its failure message. With the ping group range closed, the loopback test expects "0 triggered" with "loopback is down" for IPv4 and "loopback6 is down" for IPv6. That blurs a local permission fault into a claim about the host. I keep the return value and the last-error contract as they are. I give SendIcmpEcho an optional localFault string that is filled only on the socket-open failure, in the system's words through std::generic_category. The watch can then tell this case apart from a timeout or an unresolvable name, which still trigger.

The watch's Check probably needs to report cannot-check with that reason, as the file and POP watches now do. The test should pin the exact output, "1 cannot check: Cannot open an ICMP socket: Permission denied", for both IPv4 and IPv6.